Breakpoints in the emulator are slow. To find out whether execution reaches a marked address, the debugger has to advance one instruction at a time and check the program counter after each step. That costs far more than running the frame, so a game with breakpoints set crawls. I want a way to run on within the current frame that stops just before an instruction at any marked address, or at the frame's end. It must behave exactly as single steps would: the same registers, cycle counts, memory and port writes, and the same frame boundaries.

Today there are two ways to run code. RunFrame drives frameLoop, a template whose int parameter only keeps unreachable opcode branches from being instantiated. It starts its executed count at 0 and runs to FrameCycles or MaxFrameInstructions. StepInstruction runs one instruction, and when it reaches the budget it makes the frame event and resets CycleCount and FrameInstructions. A breakpoint check therefore means one StepInstruction call per instruction, with a full return to the caller every time. The loop is built to avoid exactly that cost.

I'll give frameLoop a bool parameter, WithStops, and a pointer to a 64K-bit bitset. In Z80_NEXT I add one bit test on the next PC, after the budget test. The plain loop is instantiated with false and never pays for the test. That beats adding a runtime flag or a second hand-written loop: the two loops share every opcode body and still neither tests for the other. Because the mark test comes after the budget test, the frame's end wins when both apply. That matches stepping, where the budget step makes the frame event before the next instruction is considered.

Resuming needs care. A stopped call must not lose its place in the frame's budget, so the stopping loop starts executed from z.FrameInstructions and writes it back when it stops. The first dispatch happens before any Z80_NEXT, so the instruction at the starting address always runs. Without that, a call made at a breakpoint would never get past it. When the frame ends, the stopping loop returns false without making the frame event. The public RunFrameUntil wrapper makes the event and zeroes CycleCount and FrameInstructions, the same way StepInstruction does. The header comments need to say all of this. The GUI's breakpoint list probably has to be able to produce the bitset, which still needs a look.

The test file's opening comment now speaks of two frame loops. The main new test checks equivalence against a reference made from single steps. For each of 12 seeds it fills memory randomly, sets DirectReadLimit and RomLimit, a random PC and InterruptMode, and a frame handler that alternates IrqState so interrupts arrive in different modes. A second generator marks about a quarter of all addresses. The reference steps with StepInstruction and records an expected stop whenever the PC is marked. It skips the first instruction and the first instruction after each frame change, since those start a fresh call in the stopping loop. It caps steps at Frames times MaxFrameInstructions. The other run calls RunFrameUntil repeatedly until two frames pass. The test compares the stop addresses, PC, AF, HL, SP, R, CycleCount, memory writes and port writes.

Random code often halts or loops tightly, so a single seed could produce almost no stops and pass while checking nothing. To guard against that I sum the expected stops over all seeds and require more than 1000.

A second test pins the budget across calls with NOP, NOP, JP 0000, which takes 18 T-states a round, and a mark at 0x0001. The first call stops at 0x0001 with CycleCount 4 and FrameInstructions 1. The next call runs the marked NOP first and stops there again one round later, at CycleCount 22, with no frame yet. After clearing the marks, the call returns false, one frame has passed, and CycleCount and FrameInstructions are back to 0.